When writing the content into an existing target fails (for example on a full disk or a size limit), the target's permission bits have already been switched to the new mode. A failed copy should leave the target exactly as it was, mode included.

Right now copy_into_target fstat's the target, and if its permission bits differ from f.mode it calls fchmod first. Only then does it call replace_content. So if replace_content fails partway, the caller sees an error, but the target already carries the new mode. That is a visible side effect of an operation that is supposed to have failed. I'll reorder the steps: run replace_content first and return its status if it is nonzero. Only on success, and only when the mode bits actually differ, apply fchmod, returning errno if it fails. I'm keeping the stat taken up front so the comparison uses the original mode. A failing fchmod after a successful copy still leaves new content under the old mode. I can't avoid that without a rollback, but the mode never changes ahead of a failed copy.

The limits tests already mount a small tmpfs to provoke full-disk failures. That helper is moving into shared test support so it can be reused. A test should probably mount such a tmpfs and make the copy into an existing target fail. It should then check that both the target's content and its mode are unchanged.